The detection responsiveness test in the main window GUI tests asserts on the exact run of values the progress bar emits: it expects the last one to be 100 and the whole run never to fall. That checks how progress is reported, not whether the window stays usable during detection, and it is probably fragile under changes in timing or reporting. The test should only check that the bar shows and hides, the window handles events, and a close waits for detection. Separately, the data-driven save-prompt test should declare and fetch its columns with less repeated boilerplate.

Today `detectionKeepsTheWindowResponsive` connects to `QProgressBar::valueChanged`, collects every value into a list, and at the end checks that the last value is 100 and that the list is sorted. Those two checks tie the test to the exact sequence of updates the detection code sends to the bar. That sequence depends on how often the worker reports, how updates get merged across threads, and what happens to the bar's value when it is reset or hidden. That is probably why it is fragile, and it is not what the test's name or comment promises. The checks that matter stay: the timer callback sees the detection running, the close request is refused while it runs, exactly one result is produced, and the bar ends hidden. So I drop the value list, its connection and both assertions, and cut "only rises" from the comment so it describes what is still verified. I do not replace them with a looser bound. Any claim about the values would keep the same coupling.

In `unsavedRemovalIsOfferedForSaving`, the three types are written once in the `QTest::addColumn` calls and again in the `QFETCH` calls. The two lists can drift apart, and a mismatch only shows up at run time. A small shared helper header, "datatable.h", can declare columns from a type list and fetch a row back as a tuple, unpacked with structured bindings. Then the `_data` function and the test name the same `int, QString, bool` list. The column names no longer appear, so I keep them in a short comment next to the declaration. The header has to exist and be on the test's include path, and it probably suits other data-driven tests too.

The rows must not change. "clean.png" is still streamed into a QString column, so the helper has to accept whatever type `QTest::newRow` stores for it, as `QFETCH` does now. All five cases should still pass with the same quit outcomes.